A build with warnings treated as errors fails in restoreIfGone: discarding the result of link() with a void cast still trips the compiler's unused-result warning. The fallback should keep ignoring a failed link, but compile cleanly and say why ignoring it is fine.

In restoreIfGone, the temp copy goes back into place with renameat2 and RENAME_NOREPLACE, so a file someone else has put at path is never overwritten. If that call fails with EINVAL or ENOSYS, the code falls back to link(), and the temp path is unlinked either way. The link result is thrown away through static_cast<void>. Compilers that honour warn_unused_result on link do not accept a void cast as silencing, so the warning stays and breaks warnings-as-errors builds.

I bind the result to a [[maybe_unused]] local inside braces instead, which the compiler treats as used. A pragma or a wrapper helper would also work, but this keeps the fix local. Ignoring the failure is correct: a link that fails with EEXIST leaves the same state as a NOREPLACE rename that hits an existing file, and the function still returns true. I'll add a comment saying so. Behaviour does not change, so the real check is a clean build with the warning flags on. It is probably worth grepping for other void-cast link() calls too.